Two benchmarks each build the same synthetic "about 1 MB" skin archive with their own copy of the code: the same twenty sheet names and sizes, the same viscolor.txt and region.txt contents, and the same seeded generator. They differ only in a few places. The decoder benchmark writes every sheet as BMP with a 330×330 extra file. The Qt benchmark stores every third sheet as PNG and uses a 400×400 extra file. Any edit to the skin layout has to be made twice and can drift. I want one shared description of this archive that both benchmarks use, with each keeping its current contents.

Right now the Qt benchmark's megabyteSkin() seeds an std::mt19937 with 7 and walks a fixed list of twenty stems and sizes. When the index modulo 3 is 2 it stores a PNG, and otherwise it deflates a BMP. It then deflates the two text files and stores a 400×400 extra.bmp. The other benchmark does the same walk, but it deflates a BMP for every sheet and uses 330×330 for the extra. Everything else, including the sheet table, the text contents and the seed, is copied word for word. That duplication is the whole problem.

I'll move the builder into a shared test header, core/tests/MegabyteSkin.h, as test::megabyteSkin. It will take a BMP encoder callback, the extra image's side length and an optional PNG encoder. When a PNG encoder is given, it probably keeps the every-third-sheet PNG rule, and without one it writes only BMPs. I could have passed a format flag or a list of per-sheet formats. But the two benchmarks already differ in how they produce pixels: one has a hand-written bmp() and the other goes through Qt's encoded(). Passing callbacks with the signature (int, int, std::mt19937&) lets each file keep its own encoder and keeps Qt out of the shared header. The Qt file therefore needs small bmp and png wrappers around encoded() with that exact signature. Its call becomes megabyteSkin(bmp, 400, png), and the other file's becomes megabyteSkin(bmp, 330). Both can then drop their TestZip include.

The subtle part is keeping the archives as they were. The shared helper has to keep seed 7, the sheet order and the order in which random numbers are drawn. It must also draw for the extra image last, as both copies do today. Otherwise the bytes and sizes shift quietly, and the numbers stop being comparable with earlier runs. The helper should also keep the stored and deflated choices per entry. To check, I'd compare each benchmark's archive before and after the move, either as identical bytes or at least the same length and entry list.